Repainting the scene is slower than it needs to be in the most common situation: a single ball moving across empty background. For every dirty area the painter fills the whole area with the background colour and then blends the ball's sprite on top of it, so pixels under the ball are written twice and the anti-aliased rim is blended again on every frame. I want areas that hold only background and at most one ball, with no label, to repaint more cheaply. The result must stay pixel-for-pixel identical to today's output.

Right now `PaintArea` clips the target to the area in local coordinates and fills the whole area with the mapped background. It then draws every circle in `plan.Circles` whose rectangle meets the area through `sprites_[i]->Draw`, paints every label with `PaintLabel`, and clears the clip. Nothing is special-cased. The ball's square gets filled and then overwritten, and each rim pixel is blended against a background that is always the same plain colour.

Since the background under a lone ball is known and uniform, the sprite could blend itself over it once, keep the result, and from then on be copied with `memcpy`. I will add `PaintLoneBall` and try it first, keeping the existing loop as the fallback. It bails out with false when the surface lacks word pixels (`HasWordPixels`), when any label's pixel box meets the area, or when a second circle meets it. With no circle it just fills. With one, it fills around the part of the ball's square that lies inside the area, using a new `FillAround`, and then calls a new `BallSprite::DrawOver`. That function builds `composed_` lazily, rebuilds it whenever `composedOver_` differs from the background, and copies rows within the target's clip rect. I also considered making `Blend` faster on its own, and I will do that too. But only the precomposed copy stops pixels from being painted twice.

There are a few edge cases. The ball's square can stick out of the area, so I intersect it with `local` to get the hole, and `DrawOver` clips to `clip_rect`, which `PaintArea` has already set to `local`. The intersection can't come out empty, because the circle was found to meet the area under the same offset. A change of background colour must invalidate the cache, and the `composedOver_` comparison handles that. A change of diameter presumably goes through `RefreshSprite` building a fresh sprite, but I still need to confirm the cache can't outlive a resize. `DrawOver` is non-const, so `sprites_` has to give mutable access.

Tests should show that the output is identical to the fill-then-draw path for a ball fully inside the area, one partly clipped by it, and an area with no ball. They should also cover a background colour change between frames, and confirm that overlapping balls, an overlapping label, or a surface without word pixels still take the old path.